Converting a drawn character in the stroke work path leaves stale data behind. When a new sample lands in a slot that an earlier character used, it keeps that character's widths, levels and record values. When points are copied between work paths during a conversion, only the plain point data moves, so per-point widths, levels and pressures get lost or come out of order. The conversion also needs the work path to take on the source character's settings and to make fresh, empty work paths of the same kind. Converted output should depend only on the input, and repeat runs should match byte for byte.

Right now `AddSample` appends a point and writes the clamped pressure into `m_pPressure`. It leaves `m_pRecords`, `m_pWidths` and `m_pLevels` at that index untouched. Slots get reused once the count drops, for example after `SetCount(0)`, so a new sample can inherit widths and levels from whatever character filled the slot before. The fix is to reset the record to a default `CPointRecord`, zero the width and level, and only then store the pressure. A sample should start from a clean slot.

The conversion driver copies the source into the work path through the base `CStrokePath` machinery, and deduplicates it only when the conversion is switched off. My understanding is that the base class moves slots with a virtual `CopySlots` and builds temporaries with `NewEmptyLike`. I'll override both in `CStrokeWork`. The `CopySlots` override calls the base first, then moves widths, levels and pressures with `memmove`, since source and destination may be the same path and ranges can overlap. It needs an `AsWork()` hook to tell whether the source is a work path. When the source is a plain path it brings no such arrays, so the destination slots get zeros, matching a freshly allocated path, rather than being left as they were. When n is zero or less I return right after the base call. `NewEmptyLike` returns a `CStrokeWork` with the same capacity, so temporaries keep the extra arrays. This needs `<cstring>`.

`ConvertCharacter` also starts by taking the source's settings. `CopyParamsFrom` only copies `m_param`, so I'm adding `CopySettingsFrom`. It copies the parameters, options, loaded flag, range, morph state and percent, frame count and record value, and clears `m_bLinkPoints` because the copy holds no inserted link points yet. I'm leaving out `m_nWindow` and `m_bConvertRequested`; that deserves a second look. The header declares the overrides as protected. Tests should convert the same character twice into a reused destination and require identical point, flag and width bytes. They should also check that a one-point character keeps its width across different width parameters.